When a backup is started from the button, the window only comes alive between the engine's progress answers, which can be up to a second apart. While the engine is busy starting the job or writing the file, nothing is drawn and incoming calls are not handled until the next answer comes back. A backup of a large database should not make the program miss or delay calls. The window should keep handling its events smoothly for the whole copy. Errors must still be reported as before, a failed copy must leave no file behind, and the silent automatic backup should behave as it does today.

Today CopyDatabase takes an idle callback and passes it into TServiceJob::Run. Run starts the service action and then loops on a query with isc_info_svc_timeout set to one second. It calls idle only after a query returns with a timeout or with text. AutoBackup sets idle to QCoreApplication::processEvents when showMessages is true. So the event queue is drained at most once per round trip. Each round trip can block for up to a second, and the start call and the final query block with no events at all. That gaps the UI, and any call that arrives meanwhile has to wait.

Calling processEvents more often is not possible from here, because the thread is stuck inside the engine's blocking calls. Shortening the query timeout would only shrink the gap, and the start call would still block. I would rather move the whole copy off the caller's thread. I'll rename the current body to an internal Copy in an anonymous namespace and drop the idle plumbing from Run entirely. Run keeps its one-second query loop, which now exists only to learn when the job ends or fails. The public CopyDatabase takes a bool keepWindowAlive. Without it, Copy runs directly, as the automatic path does now. With it, a std::thread runs Copy while the caller spins a QEventLoop. A QTimer wakes that loop every 20 ms, checks an atomic done flag and quits once it is set. After the loop I join the worker.

Errors are the main edge case. Copy throws EDbError and cleans up the frozen .nbk file and a half-restored target through its own RAII and catch, so that behaviour moves to the worker unchanged. The exception itself has to cross threads, so I'll catch everything into a std::exception_ptr and rethrow it after join. AutoBackup's catch of std::exception then sees the same error as before. If the worker finishes before exec starts, the first timer tick still quits the loop, so nothing hangs. The lambda captures the caller's strings by reference, which is fine because the function joins before returning. The whole service attachment is created, used and released on the worker thread, so no Firebird handle crosses threads. Whether other code can run reentrantly while the nested loop is running still needs a look on the calling side.

Elsewhere, the header signature changes from the std::function parameter to the bool with a default of false, and its comment now describes the thread. The <functional> include goes from the header. AutoBackup passes showMessages straight through and no longer needs <QCoreApplication>. I should also check for any other caller of CopyDatabase that passes an idle callback.

A test should pin down a few things. With keepWindowAlive set, a queued event or timer on the main thread fires while a copy is running. A failing copy rethrows an EDbError on the calling thread and leaves no file at target. Without the flag, the copy completes synchronously on the calling thread and gives the same result.